The RPM payload unpacking accepts xz, lzma and zstd streams, and their decoder takes whatever memory the stream header asks for. A package can declare a 2 GiB or 4 GiB LZMA dictionary, or a zstd window of 2 GiB or more, and the decoder will try to allocate that much before anything is checked. Decoding should have a memory ceiling of 128 MiB. A payload over it should be refused before the memory is taken, with a message that says how much is needed and names the limit. The installer should then fail that package cleanly, log a line that names the package, and record nothing in the database. Payloads made by xz -9 or zstd --ultra -22 must still be accepted.

Today rpm_unpack_payload picks a decoder from the payload compression and runs it without any bound. liblzma and libzstd both read their memory needs from the stream itself: the LZMA2 dictionary property in the xz block header, the dictionary size in the lzma header, and the window descriptor in the zstd frame header. The decoder then allocates that amount. A few bytes of header are therefore enough to ask for gigabytes, and we commit to that before a single cpio member is checked. I want a fixed limit of 128 MiB, applied by the decoder libraries themselves where they allow it.

For xz and lzma, liblzma takes a memlimit when the decoder is set up, and it reports LZMA_MEMLIMIT_ERROR. lzma_memusage then gives the amount needed, so the message can say "needs 2048 MiB to decode, over the limit of 128 MiB". For zstd I plan to set ZSTD_d_windowLogMax so that frames with a larger window are rejected. zstd does not report the required size in a simple way, so that message only says the payload "needs a window over the limit". This is better than adding my own pre-scan of the headers, which would duplicate the parsing the libraries already do. The limit has to sit above what xz -9 needs (a 64 MiB dictionary) and what zstd --ultra -22 needs (a 128 MiB window, log 27). Otherwise ordinary packages would break.

For tests I need stream heads that declare a size and then stop. A helper header in the test utilities should build xz, lzma and zstd heads. The cases to cover are:
- xz with property 38 and 40
- lzma with 1<<31
- zstd with window logs 31 and 41, where 41 is beyond what the library accepts at all

Each must fail, and the error text must contain the limit. As controls, xz with property 28 and zstd with log 27 still fail, because the heads end early, but their error must not mention "limit". The nonrpm installer test should check that this error reaches the log after "unable to extract data from RPM package <path>: ", that the result is NONRPM_INSTALL_FAILED, and that the database stays empty.

The test opens the destination as a directory fd and reads the header with rpm_header_read first, so it needs fcntl.h and unistd.h.